Callers can turn a host name or dotted address into its first IPv4 address, but they cannot learn the host's official (canonical) name in the same lookup, the way a classic host entry reports it. Add a forward lookup that returns both the address and the official name.

Right now ForwardLookup hands back only an Ipv4, and ReverseLookup turns an address back into a name. Neither one gives the canonical name the resolver returns for a forward query. Chaining ForwardLookup and then ReverseLookup is not the same thing, because a PTR record can differ from the canonical name. I'll add a separate LookupHost that returns a HostEntry with the address and strOfficialName. ForwardLookup keeps its existing signature, so current callers are untouched. LookupHost calls getaddrinfo with AF_INET and AI_CANONNAME, takes the first result, and copies s_addr byte for byte into the array. That keeps byte 0 as the first dotted number, matching the Ipv4 convention.

For edge cases: an empty host returns nothing before the resolver is ever called, and so does a getaddrinfo failure or a null result. If ai_canonname comes back null, the official name falls back to the input string. The result has to be freed on the success path too. Tests should cover the empty input, a dotted address where the name falls back to or echoes the input, a resolvable name whose address matches ForwardLookup, and the byte order.